Computing the value range of a large float raster before conversion is slower than it needs to be. Each parallel unit of work is only a small band of rows, so per-band overhead dominates on wide or tall images. Bands should be larger, to cut that overhead and make the range pass faster.

FindRange splits the ny rows into bands of band_rows rows each. band_rows is kBandValues divided by nx, with a floor of one row. The band count is a ceiling division, and the number of slots is the smaller of the band count and twice UsableCpus(). Right now kBandValues is 2^16 doubles, which is only 512 KiB per band. That is small enough that scheduling and per-band bookkeeping probably cost a real share of the time. I'm raising it to 2^18 doubles, 2 MiB. It's one constant, so I'd rather do that than rework the banding logic, and the existing formula already caps slots by CPU count.

Edge cases: when nx exceeds kBandValues, the max with 1 still gives one row per band. Small images now collapse to fewer bands, possibly a single band, and slots then drops to match, so parallelism on modest images shrinks. That seems acceptable. A test should check that the range found is identical for images smaller than one band, exactly one band, and many bands, including a ragged last band.